In the simulator's window mode, Escape currently acts as the phone's red end key. That leaves no natural key for leaving the window, and the help text says nothing about the window's other shortcuts. The end key should move to End. The help should document the window's full set of keys, including recording and screenshot options, pasting, and quitting, so users can find them without reading the source.

Today the window binding table maps WindowKey::Escape to KEY_END, and the help lists "Esc" as the red end key. I want that binding on WindowKey::End, and the help line changed to "End                   the red end key" with the same column alignment as the other rows. The stub runWindow, used where no window is available, also takes a std::function<void()> callback now. That is probably the hook the window uses to trigger something in the harness. I still need to check the real implementation and callers so they agree on it.

The help test is where this gets pinned down. It should drop "Esc" and look for "End", F9, --record, --screenshot-dir, Ctrl+V, and the R and Q window keys. The old "+ / -" entry no longer matches. I'll check "+" and "-" as separate rows anchored with "\n  " so the single characters can't match text elsewhere in the output. The same anchoring goes on R and Q. The full-line check for the end key catches misaligned columns. The existing checks for the script vocabulary and exit statuses stay the same.